The ZModem receiver mishandles offers that carry no size, and it tells the session log almost nothing about the inbound files it handles. A missing size is read as 0. The receiver then caps writes only at the protocol maximum, with no regard for free disk space. Refused names are logged as a bare "Refused file name". Names with control characters are logged raw. Remarks from the inbound file layer are never surfaced: a name already taken, a short file, a write that was stopped. The receiver should pass an unknown size on as unknown, leave limits to the inbound file, and log clear, escaped reasons.

Today `ReceiveFile` parses the ZFILE subpacket into a `TFileOffer` whose size defaults to 0, so "not given" and "zero" look the same. That 0 goes to `TInboundFile::Start`, to `DoAcceptFile` and to the reports. The data loop then applies its own cap: the announced size when it is positive, and `kMaxInboundSize` otherwise. A sender that does not announce a size can therefore write up to that maximum, and the free-space check at `Start` only budgeted for the reserve beside a zero-byte file. Names go through `SafeRemoteName`, which gives no reason for a refusal, so the log says only "Refused file name". The raw remote name is logged and reported as it came.

The inbound file layer now handles these cases itself. `Start` accepts a negative size as "unknown" and starts such a file over, since nothing could resume it. Its header documents the write limits: no more bytes than announced, and an unsized file grows only while the disk keeps its reserve free. That layer also takes a free-space source and collects log lines, such as a name taken or a file shorter than announced, which it hands out through `TakeNotes()`. `InboundName` replaces `SafeRemoteName` and fills in a reason with the name escaped. It also refuses names too long for the temporary name to fit. The ZModem receiver has to be brought in line with all of this, and the Hydra receiver gets the same treatment.

So the offer's default size becomes -1. In `ReceiveFile` I treat 0 and -1 alike as unknown, because a ZModem sender that leaves the field empty or writes 0 does not really know the size. I keep two values. `size` is the honest value for `Start`. `shownSize` is clamped to 0 and goes to `DoAcceptFile` and the reports 15 and 23, because those consumers expect a non-negative number. I drop the local `limit` and let `file.Write` enforce limits. Keeping a second check in the receiver would duplicate the rule and could disagree with the disk-reserve rule for unsized files.

For the log, a small `Notes(file)` helper drains `TakeNotes()` into `psNotice` reports. I call it after `Start` whatever the result, after `Finish`, and on a failed `Write` before the generic "File write error", so the specific reason comes first. Finish needs its result bound to a variable before `Notes` runs. Declaring `final` inside the `ZEOF` case means that case needs its own braces. Before `Start` I copy `owner_.InboundFreeSpace` into `file.FreeSpace`, so the disk check uses whatever the owner provides. That owner field probably still needs a look to make sure it is set for ZModem sessions as it is for Hydra. A refused name now produces the refusal as a notice. The "Name:" log line and the skip report both escape control characters.

Edge cases. A file announced as 0 bytes is now treated as unknown size. That should still finish correctly, because the temporary name uses 0 for it and `Finish` renames it. Renaming in `DoAcceptFile` is checked again through `InboundName`, so a renamed file that is too long is skipped. A resumed offer with an unknown size never resumes, which matches the truncation in `Start`.

Tests should cover the following. An offer without a size is received to ZEOF and finishes. An offer with a size rejects data past it, and the log carries a note before "File write error". A name over `kMaxInboundName` is skipped with the "too long" notice. A name with control characters appears escaped in both the log line and the skip report.